The prompts interface is gaining a box for picking one item from a long list that can be narrowed by typing. The scripted prompts used in tests cannot answer such a box. Any feature that asks for it therefore cannot be exercised in a test. Tests should be able to queue an answer that picks an item by index or cancels the box. They should be able to read back every list box that was asked, with its title, items and initial selection. A wrong kind of answer, or an index outside the list, should fail the running test with a clear message.

ScriptedPrompts keeps a queue of ScriptedAnswer values, a variant with one alternative per prompt kind. Each prompt method builds an AskedPrompt and takes the next answer, checking that the answer holds the matching alternative; all but askValue record the prompt before taking the answer. If the alternative does not match, it reports a failure that names what it met, using answerKind. That helper switches on the variant index, and its default branch currently returns "options box answer" for index 5, the last alternative. A new list alternative goes at index 6, so the default would mislabel it. I make options an explicit case 5 and let the default describe the list answer.

For the answer type I follow OptionsAnswer and add a small ListAnswer struct holding an optional int, where empty means cancelled. A bare std::optional<int> would also be a distinct variant member. The named struct reads better at call sites and keeps the pattern consistent. Picking an item and cancelling become two builder methods that push onto the script, matching pickOptions and cancelOptions.

AskedPrompt is built by aggregate initialisation with positional empty braces. Adding a ListRequest member at the end means every existing initializer gains one more {}: message, file dialog, colour, font, value and options. The options initializer now puts its request second to last. Only the new list initializer passes its request in the final slot. A listBoxes accessor filters m_asked by the List kind, mirroring optionBoxes, so tests can check the title, label, items and current index they caused.

chooseFromList records the request before taking the answer, as chooseOptions does. When the answer is a ListAnswer with a chosen index, I check it against the request's items. Anything below 0, or at or beyond items.size(), gets an ADD_FAILURE naming the box, the item count and the scripted index. The index is still returned, so the test reports the problem rather than the double quietly substituting a cancel. An empty items list makes any pick fail this check, and a cancel passes through as nullopt. An answer of another kind fails with answerKind and yields nullopt. With no answer left, I leave the failure to next, as for the other prompts.

The interface gains a pure virtual chooseFromList, so every implementation must override it. That covers QtPrompts with a real ListBox, the randomised prompts used for stress runs, and the stub that declines everything. Those overrides come with this change. I should still look for any other Prompts subclass elsewhere in the project that would stop compiling.

Tests should pin down several things:
- A scripted pick returns that index, and a scripted cancel returns nullopt.
- listBoxes lists the requests in order with their fields intact.
- An options answer met by a list box fails with a message naming "options box answer".
- A list answer met by an options box names "list box answer", which guards the answerKind fix.
- An index equal to the item count, and a negative one, each produce the out-of-range failure.
- The existing options and value tests still pass with the widened initializers.